The test that checks the setup dialog's lights follow the timing computer only sets the mediator's live port after the program has started. Until then, the mediator's first connection goes to the default port, which may reach some unrelated service running on the test machine. The test should make the mediator talk only to the fake timing server from its very first link. It should also confirm the port was picked up at startup.

Right now the test writes the user ini, calls Start(), and only afterwards calls mediator.SetLivePort(timing.Port()). Whatever link the mediator opens while starting up therefore uses the default live port. On a developer machine where something else listens on that port, the test talks to that process. The result then depends on the environment and is not deterministic. The port has to be known before Start(), so it belongs in the stored settings the mediator reads when it starts. That means writing LIVE_PORT through GetParameters()->GetSettings()->WriteInteger, which needs the qxlibdbparameters header.

Simply moving the SetLivePort call earlier is not possible, because the mediator does not exist until Start() returns. Once the setting is in place, the late SetLivePort call is redundant and can go. I should still check that the mediator really reads LIVE_PORT during startup and that the parameters object is reachable before Start(). To pin the behaviour down, the test asserts right after Start() that mediator.GetLivePort() equals timing.Port(). The existing checks on the dialog title and EditServer stay as they are.